The wire-format header mixes byte encoding with socket transfer code, so anything that wants only the message layout also drags in the network waits. Socket transfers should live with the rest of the connection handling, leaving the wire header as pure encoding shared by client and simulated target.

Right now the wire header declares the byte helpers and reply decoding, and it also declares send_all and recv_all. That is why it includes sys/types.h for ssize_t. Their implementations sit in the wire source file, which has to pull in poll.h, sys/socket.h, cerrno and net.h just so they can use peer_watch and keep_waiting. The net header already describes itself as the shared connection settings and waits, so the transfer loops belong there, next to keep_waiting, connect_bounded and push_queued. I'll move both functions unchanged: the same MSG_NOSIGNAL send, the same EINTR retry, the same EAGAIN handling through keep_waiting, and the same short count on an orderly close. With them gone, the wire files can drop those includes, and net.h gains sys/types.h and cstddef.

Every caller that reached send_all or recv_all through wire.h now needs net.h instead. That probably includes the test helpers, which may then want wire.h directly for flash_reply, so each one needs a look. Since I'm reworking the net header anyway, I'll also put a shared resolve_host there, backed by getaddrinfo limited to IPv4. On failure it returns the resolver's text, or strerror for EAI_SYSTEM. Tests should pin down the behaviour that must not change: a closed peer gives EPIPE rather than SIGPIPE, and recv_all returns a short count when the peer closes early.